The result box's click handling treats every event that reaches its viewport while spellings are available as a mouse event, including paints, resizes and wheel events, and only checks the type afterwards. It should interpret only mouse presses and releases, and the click-versus-drag condition should be easier to follow. What users see stays the same: a left click without a drag offers spellings, and a drag or any other button does not.

Right now, eventFilter casts the event to QMouseEvent whenever watched is m_resultBox's viewport and m_spelled.words is not empty. Only after that cast does it look at the event type, inside a long nested condition. Short-circuiting means button() is only called on real press or release events, so nothing misbehaves yet. Still, a pointer of the wrong type is created for every viewport event, and the press branch and release branch each repeat the left-button check and the position conversion. I will compute press and release from event->type() first and make them part of the outer condition, so the cast only ever happens for mouse button events.

Inside that block, a button other than Qt::LeftButton falls through to QMainWindow::eventFilter, just as it does now. I compute the point once. A press records it in m_pressedAt. A release calls offerSpellings only when the Manhattan distance from m_pressedAt is below QApplication::startDragDistance(). A test should check four things: a left click offers spellings, a drag past the threshold does not, a right click does not, and non-mouse events on the viewport pass through untouched.